Two things need fixing in the shared path and text helpers. First, a virtual path can carry a NUL byte. The OS reads a path only up to its first NUL, so such a path silently names a different file. Creating one should fail with an InvalidPath error, "path contains a NUL byte".

Second, UTF-8 checking is duplicated. The manifest code keeps its own faster validator, and the shared one walks every byte. There should be one validator, strict about overlongs, surrogates and values past U+10FFFF, and quick on the mostly-ASCII text of large manifests, so every layer uses it.

Today `VirtualPath::make(std::string&&)` goes straight to `is_normal` and then to normalisation. Nothing looks for an embedded `'\0'`, so a name like "a\0b" passes as a valid path. Any later system call would then see only "a". Separately, `is_valid_utf8` loops over `utf8_sequence_length` one sequence at a time. That helper and `invalid_prefix_length` both sit in an anonymous namespace. Because of this, the manifest code keeps its own pair: `utf8_multibyte_length` plus `valid_utf8` with a 32-byte and 8-byte ASCII skip. These are two implementations of the same rules that can drift apart.

For the NUL problem, I want a single test that every layer can share. So the header gets a small inline helper that searches for `'\0'`. `make` calls it first, before the `is_normal` fast path. That order matters: a text that is otherwise already normal must not slip through unchecked. It also leaves the "empty path" case alone, since an empty string holds no NUL. The header comment on `make` should list the new failure message. The `std::string_view` overload probably forwards to the rvalue one, but I need to confirm that rather than assume both entry points are covered.

For UTF-8, I'd rather fold the manifest's fast path into the shared `is_valid_utf8` than keep two copies. The loop works on `unsigned char` pointers. When at least 32 bytes remain, it copies four 64-bit words with `memcpy` and skips all 32 bytes if their OR has no high bit set. Otherwise, when at least 8 bytes remain, it does the same for one word. Failing both, it hands the current offset to `utf8_sequence_length` and advances by its result, or returns false on 0. Using `memcpy` keeps the loads free of alignment and aliasing issues. The per-sequence helper already returns 1 for ASCII, so I don't need the manifest's separate `*p < 0x80` branch. I'm also dropping the manifest's pointer-based `utf8_multibyte_length` in favour of the existing index-based function, so the overlong, surrogate and range limits live in one place.

To share it, `utf8_sequence_length` leaves the anonymous namespace and gets a declaration in the header. `invalid_prefix_length` stays private, so I move it ahead of the function and close the namespace right after it. The `is_valid_utf8` header comment should state the strictness and the word-at-a-time path. The manifest code then drops its local validator and calls the shared one. That file also loses its buffer helpers to a separate header, but that is independent of this change. I need the `<cstdint>` and `<cstring>` includes here.

Edge cases: inputs shorter than 8 bytes never take a word path and go purely through `utf8_sequence_length`. If a 32-byte block holds a non-ASCII byte, it still gets the chance to skip an 8-byte ASCII prefix before falling to per-sequence checks. The per-sequence step can then land at any offset, and the word checks resume from there without alignment assumptions. Truncated multibyte sequences at the very end must still return 0, which depends on `utf8_sequence_length` bounding its reads by the view size.

Tests should pin down several things:
- `make` rejects NUL at the start, middle and end, including in otherwise-normal texts, and reports "path contains a NUL byte".
- `is_valid_utf8` handles non-ASCII bytes placed at offsets 7, 8, 31, 32 and straddling those boundaries.
- It rejects overlongs (E0 80.., F0 80..), surrogates (ED A0..), F4 90.. and a lead byte truncated at the end of long buffers.
- Pure ASCII of lengths 0, 7, 8, 33 is accepted.
- Manifests with non-ASCII paths still load as before.